Screen readers do not say the harbour details or the legend's meanings in the Veltrana windows. A detail label is named by its caption ("Telefon") and carries the actual number only as a description, which readers such as Orca often skip. The legend's meaning is likewise only a description. The windows are reported as generic clients, not as a window and a dialog. A screen reader cannot activate the legend's pictograms, and it is not told which controls can be pressed. Blind users should hear the actual data, captioned by the field it belongs to, and be able to use the legend.

Today every detail label on Form1 gets its caption as its fixed accessible name, and setzeText puts the shown text into the description. Before a harbour is chosen, name and description are therefore both the caption. After a choice, the name is still "Telefon" and the number is only in the description. The legend's LabelSymbol works the same way: its name stays "Bedeutung" and a click on a pictogram changes only its description. The accessibility tests pin exactly this. Their namen_data rows also expect QAccessible::Client for Form1, Form2 and the dialog.

The cause is the choice of which property holds the content. A screen reader reads the name first and often does not read the description at all, so the part a user needs is the part that gets lost. The usual accessible model is that a static text is named by what it shows and tied to its caption by a label relation. I want the picture beside each detail label to label that label. The steuerelement table gets a beschriftet field for this, and feldsymbol passes the label's name into it. The label then drops its fixed zugangsname and is named by its text. The coordinates label and LabelSymbol sit inside Frame1, and the frame names what it holds without that field.

I considered a different fix: leave the name as the caption and put "caption: value" into it. That would mix the caption into the data every time the label is read, and it would duplicate what the pictogram's tooltip already says. The relation gives the reader both pieces separately.

The windows need a role the reader announces. The Fenster struct gets a rolle defaulting to Window, and the exit dialog sets Dialog. The legend's pictograms answer to mouse clicks but expose no press action. I have to make sure that pressing them through the action interface runs the same code as a click. I must also make sure that only controls that really react offer pressAction: the buttons and the legend's pictograms. The main window's pictures and the emblem must not offer it, or Orca will call them clickable.

One edge case is the harbour list. Once a harbour is chosen, a reader should hear a summary along with the entry. List1_Click sets the selected item's AccessibleDescriptionRole to ansage(), but only while QAccessible::isActive() is true. Writing it unconditionally would cost work for every user and leave stale descriptions on entries. I want a test to check that, with no reader active, the selected entries carry no description. A real check against Orca, driven through xdotool, belongs in a separate test that watches what is actually spoken.

The accessibility tests must change along with the code. namen_data needs the Window and Dialog roles, the caption as the name with an empty description, and "Bedeutung" as LabelSymbol's name. feldtexte should compare each label's name with the harbour's text or the caption and expect an empty description. It should also check the label relation against Frame1 or the matching Image control, so the Feld struct carries that name. legendenBedeutung becomes data-driven for a mouse click and for a screen reader's press action, and it checks that the name becomes the meaning. A new druckbar test collects every node offering pressAction per window and compares the sorted object names with the expected set. For Form2 that set is Command1, every infrastructure pictogram that has a legend entry, and all field symbols.